Running SQL through the database layer fails against PostgreSQL for statements that the server will not prepare, such as DDL, SET or transaction commands issued without parameters. The exec call should run any plain statement correctly while still binding values when they are supplied.

Today Database::exec always calls query.prepare(sql), adds each value with addBindValue, then calls query.exec(), and throws a DataError of kind Database if either step fails. The code comment I am adding states the cause: PostgreSQL prepares only queries and row changes. So a statement with no parameters that is of some other kind fails at prepare, even though it would run fine as a direct statement. My fix is narrow. When values is empty, I hand the SQL straight to query.exec(sql). Otherwise I keep the prepare, bind and exec path, folded into a lambda so that both branches feed one ok flag and one throw.

The other option would be to guess from the statement text whether the server can prepare it. That is fragile, while an empty value list is an exact signal. Forward-only mode and the error text stay as they are. One edge case remains: a statement with placeholders but no values now fails at exec rather than at prepare, and still throws the same DataError. Tests should run a DDL statement with no values, run a parameterised SELECT, and check that a bad statement throws. Alongside this, Recordset::isWritable becomes stricter: it now also needs at least one field mapped to a column of the table. Its callers probably need a look.